Reprojection error is only reported for frames that carry the full synthetic truth. Frames judged against a board truth get corner errors but no reprojection figure. The wide-lens test and the detection benchmark need that figure so pose quality is checked on those frames too.

Today this header offers nearestCornerError, which compares found corners with a BoardTruth within kBoardTruthReach. The only reprojection measure comes from truthError. That needs the frame's full truth and returns an optional TruthError, so the wide-lens scan and the benchmark's board-truth branch cannot measure how well the pose explains the board. I will add a function next to nearestCornerError that takes the Detection (hence the detection.h include), the BoardTruth and the image size. It corrects each true corner through the detection's lens, projects the same corner through its pose, and takes the RMS of the distance in lens-corrected pixels. A board truth does not fix which way each axis runs, so I try each axis forwards and backwards. I keep the labelling that puts the detection's corners nearest the truth.

I return a plain double with NaN when no corner compares, rather than an optional. That fits benchmark counters and lets tests assert std::isfinite. In the benchmark, the board-truth branch gives no azimuth, so it needs its own azimuths count and can no longer reuse reprojected. A test should pin down a finite error on every accepted wide-lens frame, at most kReprojection (1 px) at the worst, and a correct result when an axis of the board is mirrored.